When a capture file holds a Z reduction and then more activity, such as a refused second reduction or a later session's status replies, the final file's header records report whatever the replay saw last instead of the day the reduction closed. Printer swaps are also mishandled. The first printer's file picks up the new printer's status 3. It can also pick up the new printer's status 1, which a new session reads before the new serial. A file is even produced for a registered printer that never showed a day. The headers should describe each printer's day as it stood at its reduction, with nothing from the next printer.

Today the header records are written from the live globals at assembly time. These are g_capture.cache, the saved status 1 and 3, and several fields of g_fiscal: user count, last user entry, software date and time, movement date, grand total and non-fiscal total. The model letter and model gate are read the same way. Anything replayed after the Z reduction overwrites them, so a refused second reduction or a later session's status ends up in the headers. I want to record this state at the moment of the reduction. That moment is DocumentDone with a == 14, just after the E16 write. The record covers exactly the fields above. If the non-fiscal sum has not been added yet, I fold it in at that point, because it would otherwise be added only at the file's end. At the final assembly I swap this recorded state in and then put the end-of-replay state back, since the caller still relies on what the replay learnt.

The printer-change path has a timing problem. Dispatch stores the status 3 carrying the new serial into the cache. Then OneRecord calls PrinterChange immediately, so the first printer's file is assembled with the new printer's status 3 and factory number. Instead I remember the status 3 from before each status 3 line, set the new one aside, restore the old one and the old factory number, and mark the change as pending. The first printer's file is made at the next line that is not another status 3, or at the end of the file if nothing follows. The set-aside status 3 then becomes the new printer's first known state. It replaces the reply that PrinterChange stores today, so PrinterChange no longer needs the family, type and raw reply.

A harder case comes from how sessions start. A session started after a swap first reads the reply to the status 1 asked at the end of the previous session. That reply belongs to the new printer, yet it arrives before the new serial. I keep what each status 1 line replaced: the cached reply, grand total, movement date, first movement date and model letter. I also track whether the line before the serial was a status 1. If the line after the serial is a status 1 showing the same counters as the earlier one (I compare reply columns 13 for 4, 19 for 17 and 40 for 4), the earlier reply was the new printer's. I then roll those fields back before making the first file. If no status 1 follows, or the counters differ, nothing is rolled back.

While a change is pending, another status 3 may arrive. If it shows the first printer's serial again, I drop the pending change and clear printerChanged. If not, I take it as the newer new-printer status 3 and restore the cache again. When Dispatch refuses a line, it must not count as a status 1 for the look-back.

A printer whose FirstMovementDate was never set showed no day in this file. This is typically the registered printer, seen before the file's first printer identified itself. It should get no file, and it should not be entered in the processed list. The work file must still be closed and recreated. After a change, the recorded reduction state must be cleared so that it never leaks into the next printer. Separately, FollowUp29 for type 'F' keeps table29F from this file's reply, so E12's flag is the one the printer showed here.

Tests should pin down several cases. Header totals and dates must equal those at the reduction even when a refused second reduction follows. The caller's state after processing must still be the end state. A swap preceded by a matching status 1 must leave that reply out of the first file, while a non-matching one stays in. A flip back to the first serial must cancel the change. A change pending at end of file must still produce both files. A printer with no day must produce no file.